Several source and test files in the quillreport code do not match the project's formatter style. Some lines run past the column limit. Trailing comments are misaligned, and some wrapped argument lists are indented by hand. Reformat these files so the formatter leaves them unchanged, with no change to behaviour, messages or test expectations.

In ReadReportSeries, two throw statements break the formatter's rules. The first is the ternary that picks between "it is empty" and "its first line is not a start record". The second builds the schema-mismatch message, and its concatenation runs past the column limit. Other files have the same kind of drift. The ReportSeries, WriterSeries and PageSummary headers have trailing comments out of alignment. The test sources have hand-wrapped argument lists and an over-long lambda condition. Hand-tuning them would drift again, so I will let the formatter decide the layout everywhere.

The main edge case is keeping the strings exactly as they are. The schema message has to keep "(none)", the line number and the REPORT_SCHEMA text, only wrapped at different points. The JavaScript snippets in the Chromium test must concatenate to the same code. No new test is needed. The existing report-page tests should pass untouched, and a formatter check should report no diffs.